Refusals and warnings are built the same way in several places: a beep, then a message. The import procedures, the keyer procedures and the country table each have their own local copy. The "could not save" warning also only takes a filesystem path, so the chooser's text name gets a hand-built duplicate message. I want one shared way to do both, so every procedure refuses a step and reports an unsaved file the same way.

Today the questions module offers ask and report_not_saved. report_not_saved accepts only a std::filesystem::path: it beeps and shows "Nem sikerült menteni: " followed by text_path(path). The import code has a private refuse, and the keyer code has an identical private tell. Both beep and then show a message. The country table code writes the beep and message calls inline twice. import_mentes and hivas_mentes_rutin build the "Nem sikerült menteni: " string themselves, because they hold the chooser's Text name, not a path.

I'll add a public alert(Session, Text) to the questions module that does the beep and the message. I'll also add a report_not_saved overload taking a Text name, and have the path overload go through it via text_path. Then the local refuse and tell helpers can go, and every call site uses alert or report_not_saved. Country_table has to include the questions header. A test should check that alert beeps once and shows the text unchanged, and that both report_not_saved overloads produce the same "Nem sikerült menteni: " prefix.